The full-redraw tests for the game window only compare the final display with what a full redraw would show. On many desktops the toolkit repaints only the parts of the window that the program marked for painting. If an action changes pixels outside those parts, that desktop keeps showing stale pixels, and the tests never notice. I want every step of these tests to also check that each action marked for painting everything it changed. A failure should name the action, the step and the first unmarked pixel. The same check should run after the last actions of a test.

Today the FullRedraw fixture drives the window in three ways. It hands mouse events to frame_->ProcessWindowEvent. It sends a capture-lost event in PointerTakenAway. It presses buttons through turnflow::Click. After each step, Expect asks ShowsAFullRedraw whether the display matches a full redraw. That comparison covers the end result only. It cannot tell whether the changed pixels were ever invalidated. A window that updates its back buffer and then refreshes too small a rectangle passes on our setup but leaves garbage on a toolkit that honours only the marked region.

The helper file now provides a MarkWatch class built for this. Watch binds it to the frame through m_markWatcher and a paint handler. Action snapshots what the window is to show, meaning the back buffer with the floating tile over it. It then runs the action and compares afterwards, accepting only pixel changes that lie inside a recorded mark. A paint in the middle of an action resets the baseline, because what was marked up to then is already on screen. EveryChangeMarked returns the first fault and clears it. My job in this test file is to route every interaction through it and to ask it at every checkpoint.

I considered wrapping ShowsAFullRedraw itself, or checking only in Expect by diffing the whole step. A whole-step diff would blur which event caused the stray change. It would also miss the mid-action paint case, where a later change is hidden behind an earlier mark. So each event goes through marks_.Action separately, with a human-readable label. The mouse helper labels events as "a press", "a release", "a right press", "a right release", and anything else as "a motion", followed by the coordinates. PointerTakenAway becomes "the pointer taken away". For Press I map the known buttons (m_btnTak, m_btnNie, m_btnPoloz, m_btnWymien, m_btnPas, m_btnInne, m_btnGo, m_btnZamknij) to the names the player sees on them. Unknown ones fall back to "a button". A small array of pairs is enough, hence the utility include.

Expect keeps the full-redraw assertion and adds EveryChangeMarked(action), so the step label appears in the failure. Some tests do things after their last Expect. TearDown therefore also asserts EveryChangeMarked("the last actions") before closing the window, so a fault in trailing actions still gets reported. The order matters: the check has to run while the frame is still alive. MarkWatch holds the frame through a weak reference anyway, so a closed frame makes Action degrade to a plain call.

marks_ becomes a member next to frame_. Watch is called right after OpenGameWindow and before Settled. Whatever Settled does by hand is then not an Action, and the baseline is taken at the first real action. If a test opens the window a second time, Watch unbinds the old frame and clears its state. The destructor unbinds too. Because marks_ is declared after frame_, it is destroyed before it. That is fine since it holds only a weak reference.

What this pins down: any event the tests send that changes the shown image outside every rectangle the frame reported as marked now fails. The failure names the offending event and its step. This covers presses, drags, capture loss, button presses and computer turns painted mid-action. Existing tests may start failing where the window under-invalidates. Those failures are real bugs in the frame's marking, not in the test, and probably need fixing in the window code alongside.